List windows currently carry raw SQL. Each form hard-codes its SELECT and ORDER BY. Its search and refresh paths pass hand-written WHERE fragments with placeholders, for example "BILLTYPE = ?" or "ISOVER = TRUE". This duplicates statements that belong to the data layer, and a form can easily drift from its table's key order or from the kind's type restriction. The list forms should describe what to show (date, field match, settled state, active only) and leave statement building to one place. The base form's documented usage should match.

Today the base manager header tells descendants to call listQuery().setStatement with a bare SELECT and an order ending in the key. RefreshRecord takes a SqlWhere that the form extends with SQL text and bound values before calling LoadList. TfrmSXCH shows the cost. It repeats the full BUSBILL column list and "BILLCODE DESC" in its constructor. Its SearchRecord appends the BILLTYPE condition and the ISOVER literals itself. TfrmBaseBaseInfoLeftManager builds "column BETWEEN ? AND ?" by hand.

I want the statement to come from the owner of the table and the conditions to be structured values. BillKind gains listColumns, listOrder and listSource(). The source carries the select, the order and the type column/value, so the BILLTYPE restriction is applied from the kind and the form no longer adds it. ListFilter carries day, match, settled and activeOnly. I could keep SqlWhere and only move the statement strings, but then forms would still emit raw SQL for ISOVER and BETWEEN.

In this header, RefreshRecord's virtual signature switches to ListFilter. The usage comment changes to setListSource and a ListFilter example. Every override and every caller must follow: the refresh button, SearchRecord in the left manager, the FormShow calls. A stale override would silently stop overriding. LoadList must accept the filter. Edge cases: a kind with empty billType gets no type restriction, and empty listColumns selects *. Tests should pin down that the generated statement for salesDelivery keeps the BUSBILL columns, "BILLCODE DESC" and BILLTYPE = its type. They should also check that settled true/false yields the ISOVER condition and that a day match covers the whole day.